The catalogue data types (categories, decryptors, record files, locations, regions and the like) still live under "core" together with the calculation engine. Moving them to their own "catalogue" area would separate the static data model from core logic. Every include, including those in the seed tests, has to follow the move.

This seed test includes Category.h and Decryptor.h from "core", but those headers are moving into a "catalogue" directory. Filter.h and Vexilon.h stay in "core", and Seed.h stays under "maintenance". The test only needs its two catalogue includes pointed at the new location. The test bodies use the same types as before, so they should not need any other edits. I am not adding forwarding headers in "core". A clean break means any stale include fails at compile time and cannot linger, which is better than a silent shim.

While I am here, the kSeededFiles initializer is laid out unevenly. The seed-command test has the same list, and I am aligning it the way a formatter would pad the columns, which is whitespace only. The six paths and their order stay as they are. No new assertion is needed. The check is that the seed tests still compile against the new include paths and pass unchanged.